When a file is copied or re-encrypted, its output does not get its access in one clean step. Today the source's access list is carried over only after the permission bits are set, so for a while the new file can grant more than it finally should. A default access list on the destination folder can also open it up before any byte is written. The creation mask is ignored for access-list entries, and user attributes are copied last. The output should stay private to its owner until its final access is applied all at once, with the creation mask respected.

Right now plain_copy_access runs after the caller has set the permission bits. It calls copy_access_list, which reads the source's list with acl_get_fd. If the source has a real extended list, it empties the ACL_GROUP_OBJ entry when the group is not kept and sets the list on the target. If not, drop_inherited_access_list replaces any inherited list with acl_from_mode of the target's full st_mode. Only after that are the user attributes copied. So the target's named entries come alive the moment the list is set, because the mask already holds the final group bits. Before the copy, a list inherited from the folder's default list is held back only by the creation-bit mask, and that is the only thing between those entries and the file.

I want to reverse the order. The access is prepared while the file grants its owner alone, and one fchmod at the end opens it. The trick is that fchmod on a file with a list rewrites the owner entry, the mask (or the owning group's entry when there is no mask) and the other entry. So I can set the source's list with the mask and other entries cleared, work out the nine bits the list stands for from its owner, mask-or-group and other entries, and hand those bits back in *mode. Until the caller's fchmod, named users and groups are capped by an empty mask. The set-id bits already in *mode stay as they are.

The creation mask has to apply to the list the way it applies to permission bits. I clear its bits from the owner entry, from the mask (or the owning group's entry) and from the other entry. The group-not-kept clearing of the owning group's entry happens first. Without a mask, that same entry is the group class, so the final bits then carry no group access, which is what I want. find_class_entries fails with EINVAL if the owner, owning group or other entry is missing. That is stricter than the old lookup, which only needed the group entry.

When there is no source, or the source's list is plain, the file is left with acl_from_mode of the owner bits alone, and *mode is not touched. If the file system cannot take lists, I fall back to fchmod with those owner bits. User attributes move first, since they grant nothing and a failure leaves the file private. Errors from reading the list and from setting it get separate log messages, and errno is kept across acl_free.

This is also meant to be used without a source. The encrypted creation step can call it right after opening, with owner bits 0600 and no creation mask, so a folder's default list is dropped before the header is written. That is why the slot is renamed to prepare_access and takes creation_mask and mode. The encrypted handle forwards to its plain one. create_output stops taking permissions, and ob_encrypted_file_manager_create_file passes private_file as 0. I still need to check every caller of the old copy_access: it must now call prepare_access before its fchmod and use the returned *mode, or the list would stay closed.

Tests should cover several cases. A file created in a folder with a default list granting a named user must carry no list and only owner bits before its first write. A source with a named-user entry and a mask must give, right after prepare_access, a target whose mask and other entries are empty. After the fchmod with *mode, the target must match the source minus the creation mask, and with group_kept 0 the owning group's entry must be empty. Set-id bits in *mode must survive, a list without a mask must work, and a file system without lists must end up owner-only.